The paint tests are hard to read and maintain. Almost every test repeats the same steps: get a window DC, create a brush, fill a rectangle, then release and delete both. Reading the update rectangle also takes an out-parameter dance each time. Several tiny tests build their own windows just to check one extra fact that sits naturally next to a neighbouring test. I want the paint suite shorter and easier to scan, with the same behaviours still covered: erase and paint counts, clip boxes, hidden and destroyed windows, clipping styles, and resize repaints.

Right now each paint test spells out the drawing by hand. It calls GetDC, CreateSolidBrush, FillRect, ReleaseDC and DeleteObject. Every update-rectangle check declares a RECT, calls GetUpdateRect with FALSE, and then compares. The PaintRecord struct stores the hwnd even though no assertion reads it. Several tests exist only to make one more point: coalescing invalidations, DefWindowProc validating an unhandled paint, hidden windows drawing nothing, a destroyed window's DC, and WS_CLIPSIBLINGS. Each of them creates and pumps its own windows. The noise hides what is actually being asserted.

I'll put small static helpers on the WindowTest base so every suite can use them. Fill(hwnd, rect, colour) does the DC-and-brush sequence outside any paint cycle. ClientRect and WindowRect return the rectangle by value. UpdateRect returns std::optional<RECT>, empty when GetUpdateRect reports nothing, so "no update region" becomes EXPECT_FALSE(UpdateRect(w)) and the rectangle is *UpdateRect(w). I'll also add V overloads for points and <tuple> there. I prefer an optional over a bool-plus-out-parameter wrapper because it keeps each check to one line. Dereferencing an empty optional is undefined, so in the first test I ASSERT_TRUE the update rect before reading it. In the paint handler, ClientRect replaces the local GetClientRect call, and the hwnd field goes away.

Then I'll fold the small tests into the ones they extend. The coalescing check continues the first test on the same window. RecordPaints is already installed there, so I must clear paints_ as well as the recorder before the second round. The unhandled-paint check moves into the erase-not-handled test on a second, plain window. It pumps that window before RecordPaints, so paints_ still holds only the bare window's single paint. The hidden-window drawing check joins the "not painted until shown" test. It now runs on a window that was never shown, not on one shown and then hidden. GetClipBox must report NULLREGION there, and a red Fill must leave pixel (5,5) not red, all before ShowWindow. The sibling-clipping check joins the clip-children test on a fresh top window named other.

The destroyed-DC check moves to the end of the child-offset test, and it is worth thinking through. I take a DC for the grandchild, then destroy its parent child. SetPixel must not return red, and ReleaseDC(nullptr, hdc) must still return 1. Pixel (46,46) of top must stay green. That pixel is inside the grandchild at its 15,5 offset within the child at 30,40, where the earlier Fill of kGreen painted. So it checks that nothing drew through the dead DC, against an area that already has a known colour.

Smaller tidy-ups: a shared kHuge rectangle replaces the local "huge" RECT. The six pixel expectations in the child test become a loop over tuples, with x and y streamed into the failure message so a failing case is still identifiable. The ValidateRect test declares its three rectangles together, and the RedrawWindow and resize tests use UpdateRect.

The surviving tests should pin down the same facts as before. One erase and one paint, with clip box and rcPaint equal to the invalidated rectangle. The union clip box for two non-erasing invalidations. fErase left set for a class without a background brush. Parents painted before children when a hidden window is shown. The bounding-box behaviour of ValidateRect. The rest of the suite keeps its expectations and only switches to the helpers.